Map objects store every key as its own string copy, and every key's values sit in a separately allocated container, even though almost every key holds one value. Documents with many maps repeating the same keys use too much memory. Key lookups, iteration and encoding should behave as they do now.

Today each Obj's map is keyed by strings in ascending byte order, and each key maps to a container of Entry values that `preds` walks through `it->second`. The same key names repeat across many objects, and each key costs a string plus a heap allocation for its values, though concurrent writes are rare. I want each key name held once per document and numbered, and the maps to refer to keys by that number. One value per key should be held inline, with a vector only when there is more than one. That means Document::Impl gains a `key_table` beside `objs` and `obj_index`. Every map lookup then goes through it: `map.find(key_table, key)` in `preds`, `get` and `get_all`. Results come through `entries.view()` and `entries.front()` rather than `second`.

Interning must not break key order. The state encoder writes names through the table, and the decoder rejects keys out of order and empty keys. Copying a KeyTable has to rebuild its index, because the index views strings the table owns, so forks stay correct. Other map users, and probably the op-apply path that updates predecessors, still need a look. Tests should pin down that `keys` order is unchanged, that concurrent values still come greatest id first, and that save/load round-trips and forks still work.